The editor routine tests run every routine through a private test-only dispatcher that calls editor_undo directly for the undo routine. They also keep their own fixed-size parameter block type and their own undo-record counter. This means the tests never go through the real dispatch path for undo, and each test file repeats the same helpers. The tests should call routines by id exactly as compiled code does, using shared block helpers, so that they exercise the real routine table.

The test header now declares a local call_file_routine, which the shared test code defines. That definition sends ROUTINE_UNDO straight to editor_undo on current_file and hands every other id to handle_foreign_call. The header also defines a 48-octet Block with make_block, and declares count_undo_records. Because undo skips the dispatcher, no test ever checks that ROUTINE_UNDO is wired into the routine table. The cursor tests also carry filled and filled_result so they can check that a routine writes only its result octets. I'll replace all of this with a shared "routine_blocks.h". It provides Test_Block with bytes and size, block_from, empty_block, call_routine_by_id and undo_record_count. The dispatcher and counter declarations go away here, along with the editor_test_helpers and foreign_routines includes.

Routine_Case.result now means a record whose octets are written over the given block. The comparison copies result.bytes for result.size onto a copy of block and then compares the whole buffer, so untouched tail octets still have to match. That makes the 0xAA fill trick unnecessary. Undo in run_routine_case has to go through call_routine_by_id(ROUTINE_UNDO, nullptr), which means undo must accept a null block; that is worth checking. The cleanup loop also asserts that each call lowers undo_record_count, so a dispatch that does nothing fails instead of looping forever. The editing and cursor test files need their builders switched to block_from.